Several X11 tests and the test window driver each repeat their own XGetWindowProperty boilerplate to read a window property as a list of items. The copies differ in read length, in which type and format checks they make, and in how they free the data. This one reads the program icon's width and height. The tests should share one way of reading a typed property, so they all treat missing or mistyped properties the same way.

Today IconSize opens its own observer display and asks for the first 2 items of _NET_WM_ICON as XA_CARDINAL. It accepts the result only when the type is XA_CARDINAL, the format is 32 and exactly 2 items come back. It then reinterprets the data as unsigned longs, frees it, and returns {0, 0} otherwise. A fixture elsewhere reads the whole icon with a 1 << 20 length. ReadCardinals reads 64 items. The driver has a file-local template that reads 65536 items and checks only the type. That last one is already nearly the general form, so I am moving it somewhere all the X11 tests can include, rather than adding another copy. The shared header has to come after gtest, because Xlib defines None, which gtest uses as a name.

In this file I read the whole property as unsigned long and take the first two items. The {0, 0} result now holds for any vector shorter than 2, which covers a missing property and probably a wrong type. The observer is still closed before returning. This reads the full pixel data, not just two items, which is fine for a test. I still need to check whether the shared reader keeps the format check the old code made. The existing test, that the main window and a modal over it carry the program icon, should still pin down a nonzero width and height.